The comment above the band-processing step says a single-precision filter state makes a low band's noise rise to the signal's level at high sample rates. That overstates the problem. It should describe the effect accurately, with a concrete case, so readers understand why double precision is kept.

stepBand runs one tone band on the pair of samples in double precision, using that sample's ramped coefficients. The comment justifies this by saying a single-precision state loses so much of a low band's feedback that its noise reaches the signal's level. That is stronger than the effect really is. For a 30 Hz shelf at 768 kHz, the rounding of a float state comes back amplified through the feedback, and the noise sits only about 44 dB below the signal. That is bad enough to rule out float, but it is not noise at signal level. A maintainer reading the old wording could doubt the whole claim, or copy the exaggeration elsewhere.

I am only rewording the comment. It will name the mechanism (rounding of the state, amplified through a low band at a high rate) and give the concrete case with its figure. The processing stays in double, and no code or coefficient handling changes. Nothing new needs a test, but any test that checks low-band noise at high sample rates should still pass as before.